Clicking the banner image on the second form hands the home page to the generic page opener, while the main form shows pages in its own browser window. The banner should open the home page in a browser window of its own, reused on later clicks. When that window quits, the form should let go of it.

Right now Form2::Image1_Click asks services().pages for a PageOpener and calls openPage with kHomePage. It does nothing if no opener is present. Form1 instead keeps a BrowserWindow in its ie member. Module1::ShowInBrowser creates that window lazily, connects OnQuit to Form1::ie_OnQuit, and drops it if Navigate fails. Form1::ie_OnQuit frees it through deleteLater, because the window may still be inside its own signal. I want the banner to behave the same way, with its own window separate from the main form's. So Form2 gets a unique_ptr<BrowserWindow> ie and an ie_OnQuit slot. That means including memory and platform/browser.h in the header.

I won't copy ShowInBrowser into Form2. I'll pull its body out into a free function that takes the Browser, the pointer and a callback that wires OnQuit to whichever form owns the window. I'll also add a small helper for the deleteLater release so both forms share it. Both helpers need a header the forms can include; I plan to put them in help/help_page.h. Form2 then swaps its include of page_opener.h for that header.

Tests should cover a few cases. A second click should reuse the same window. A failed Navigate should reset the pointer so the next click builds a new window. OnQuit should null ie without deleting the window while it is still inside its own signal.